When a question is converted to GIFT and one of its answers begins with a percent sign, such as "%5% din x", a GIFT reader takes the leading "%5%" as an answer weight. The answer text is then lost or misread. Such answers should come back intact, showing the same text, when the GIFT is read again.

In writeGift each answer is written after a tab and a "=" or "~" marker, and its text passes through escaped(). That function handles GIFT's special characters, and where GIFT has no escape, as with a backslash before "n", it writes an HTML entity like "&\#92;". A percent sign is not touched. In GIFT, "%n%" right after the marker means a weight, so an answer whose text starts with "%" gets parsed as a weight. Only the first character is at risk, because a "%" later in the text is ordinary.

I mean to wrap escaped() in a small helper used only for answers. When the escaped text starts with "%", it swaps that first character for the entity "&\#37;", with the "#" escaped just as in the existing "&\#92;". Escaping every "%" inside escaped() is the other option, but it would fill question text and the rest of each answer with entities that nothing needs. Since escaped() never outputs a leading "%" for anything else, checking its result is sound. The test should check the GIFT output "\t~&\#37;5% din x", and that reading it back to the standard format gives "&#37;5% din x". That text displays the same, just as the existing "&#92;" case does.